The identifier scanner flags too much in test reports and misses some real forms. A table of four-digit numbers ("2079 2098 2118 2138 ...") produces Aadhaar findings wherever three groups happen to pass the check. Bug ids such as "keywords=bug8237352" or "<td>bug4011163 bug4026910</td>" are reported as EPIC or passport numbers. Codes like "B6641309" are reported even when the same line uses them as a file name. Card numbers written in Devanagari or Bengali digits are not found, and neither are old three-letter vehicle marks such as "DLA 1234". These false alarms and misses need fixing.

Today an Aadhaar or Virtual ID whose neighbouring digit groups could belong to it is held as conditional. It is reported once `own_value` shows that the group before it and the group after it each belong to values of their own. That test is local. In a long row of four-digit numbers, each three-group window that passes Verhoeff, about one in ten by the comment's reckoning, has neighbours that are themselves picked up as other windows, so the row yields scattered findings. My fix is to look at the whole run of space-joined groups around the value and require that everything before it and everything after it splits completely into values, one space between each. I'll give `ValueSpans` a `cover(from, to)` query. It walks the sorted spans, keeping the positions a value may start at, and succeeds when some span ends exactly at `to`. A `digit_group_run` helper extends outward, bounded by `kRunReach` so that a long line stays linear. The group-length limits come from `kMinLeadingGroup` and `kMaxDigitGroup`, which I need to confirm match what `number_neighbours` uses. A value that fails is still pushed, but rejected with a new `kInsideLongerNumber`. It therefore stays masked under redaction and shows under --show-rejected. The space offsets at each edge need care: I subtract one before the value and add one after it only when the run actually extends past the value on that side.

For the codes, passport and EPIC have no check digit, so only their shape speaks. I can't simply demand capitals, because people type lower-case forms and the corpus plants them. Instead, a code that has no check, is not in capitals, and has no context word before it is rejected as `kNotInCapitals` when it reads as a name of some other kind. That covers four cases: mixed case, a value after "=" or ">", an option after a "-" that opens a word, or a neighbour one space away that starts with the same letters followed by a digit. That last case catches bug-id lists.

Separately, any code with no context word before it, whether checked or not, is rejected as inside a token when the same string appears whole elsewhere on its line joined to a path or file name. A checked PAN or GSTIN can still be a file name, so this test does not depend on the check. For PAN and GSTIN to get this treatment they must move from `Surroundings::kWord` to `kCode`. The comment's claim that plain "libpr2404a.so" style joining already goes unreported for codes needs confirming against `kCode`'s existing handling.

Finding the line around a value is already done inline in `inside_token`, with the same 256-byte cut. I'll lift that into `line_near` and share it with the new `names_a_file`, so both stay linear.

For the misses, the card pattern moves from `[0-9]` to `\d` so that any script's decimal digits match. The comment notes the checks read digit values, which I should verify for the Luhn path. The vehicle pattern gains the old `[A-Z]{3} [1-9][0-9]{3}` series. Four digits after three letters often read as a year ("ARM 1978"), so a validated mark for which `old_series_mark_reads_as_year` holds is rejected as a date. That helper must exist alongside this code.

`rejection_name` and `masked_by_redaction` need the two new reasons. Tests should pin down the following: a card in Devanagari digits, and one in Bengali digits grouped by spaces, are both validated, and a broken check still fails; "keywords=bug8237352" and a `<td>` cell are rejected as not in capitals; a bug-named test file on its line is rejected as inside a token; a genuine card followed by an Aadhaar number in one run is still reported; and a row of four-digit numbers yields only rejections.